When a property sheet's page has focus and the user presses Escape on one of its controls, the sheet's Cancel is not pressed. The page is a child dialog, and Escape is handled against the page itself, which has no Cancel button of its own. Enter already forwards to the surrounding sheet and presses its OK. Escape should behave the same way: the sheet's Cancel runs, so the page gets its query-cancel and reset notifications and the sheet ends. Programs expect this from a property sheet.

In HandleKeyDown, VK_RETURN already resolves its target through ButtonsDialog. That helper climbs from a WS_CHILD dialog to its parent as long as the parent has dialog state, so a page inside a sheet hands Enter to the sheet. VK_ESCAPE and VK_CANCEL, though, call PressButton(dialog, IDCANCEL) on the dialog they were given. When a program's message loop calls IsDialogMessage on the page, as one of its modeless dialogs, the IDCANCEL press lands on the page, where nothing answers it. The sheet never goes through its cancel path.

The fix is to send Escape through ButtonsDialog just as Enter goes, and to widen that helper's comment to cover both keys. I'm not adding a separate parent lookup for cancel, because ButtonsDialog already encodes the rule that a nested dialog defers to the one around it. A plain top-level dialog is not WS_CHILD, so it resolves to itself and behaves as before. VK_CANCEL shares the case, so it follows the same route.

The existing Enter test becomes a table of two cases, each opening its own sheet, because either key ends the sheet. Each case focuses the edit with id 1000 on the current page, clears events, and feeds a WM_KEYDOWN to IsDialogMessageA on the page. It checks that the call returns true. After pumping, it expects "1:killactive","1:apply" for Return and "1:querycancel","1:reset" for Escape. It also checks that PSM_GETCURRENTPAGEHWND afterwards returns 0, meaning the sheet has ended. The lParam changes from 0x001C0001 to 0x00010001 so one value serves both keys. SCOPED_TRACE on the key makes a failure show which case broke.